In the decompression benchmarks for raw deflate and gzip, our decoder's output buffer only has capacity reserved. The peer decoders' output buffers are pre-touched. So our decoder pays the first-touch page cost inside the timed loop. With few iterations, that cost can decide the comparison ratio. The comparison should be fair.

Right now BM_Raw and BM_Gzip build a default DataBuffer named ours and call EnsureCapacity with the original corpus size plus 1024. That reserves room, but it probably leaves the pages unmapped until our decoder first writes into them, and that happens inside the timed run. The peers' Output buffers are zero-filled once up front, so they never pay that first touch. With only a few iterations, that one-off page-fault cost is enough to skew the ratio against us.

I want the buffer sized and zero-filled at construction, the same way the peers' Output is. The sized DataBuffer constructor should do that, though I still need to check that it really fills and doesn't just reserve. A small helper, OutputRoom, keeps the size formula (original plus 1024) in one place for both benchmarks, with a comment explaining why the zero-fill matters. Other benchmarks that build an output buffer with EnsureCapacity should get the same treatment if there are any. A check should confirm that, after construction, the buffer's memory is already written before the first timed iteration.